The sandbox test ARunChangesNoHostFileAndRemovesItsTemporaryDirectory fails when the build tree sits under /tmp. There, writing through a link to a host path lands in the sandbox overlay rather than being refused. The test should pass in either layout and still confirm the host file is untouched.

Right now the test script does `echo board > outside_link` inside an `if`, and exits 98 with "wrote through a link" whenever the write succeeds. That assumes the sandbox always refuses the write. But when the build tree lies below /tmp, the path the link points at is covered by the overlay. The write succeeds there and goes into the overlay copy, so the test fails even though the host file never changes.

What the test really cares about is that the host file stays the same. I could try to detect whether the build tree is under an overlay and branch on that. That would duplicate sandbox layout logic in the test. Instead I'll make the write unconditional, tolerate either outcome, and send stderr to /dev/null so the refusal message doesn't clutter the output. I'll add a comment explaining both cases. The host-side checks that run after RunProgram probably already verify the target file is unchanged; I should confirm they cover outside_link's target so the guarantee is still pinned down.